The functions that decide what part of an edit a line field or memo keeps, keepLineChange and keepMemoChange, hand the views a text and a cursor position. The views then place their cursor where that result says. Nothing checks today that this cursor lies within the returned text. If a future change to the trimming or refusal logic got the position wrong, the view would be handed an impossible cursor and fail somewhere far from the cause. Debug builds should stop at the point where such a result is made.

Both functions build a TextKept of text, cursor and a refused flag, and return it from several places. keepLineChange has three return points. The refuse lambda clamps the old cursor with std::min against the unchanged text. When nothing is trimmed, it passes the computed cursor through unchanged. When the change is trimmed, it moves the cursor back by what was dropped, or clamps it to from + kept.size(). keepMemoChange uses std::min to keep its cursor at or below all.size(). Each path looks correct, but the arithmetic differs from path to path. The one promise the views depend on, 0 ≤ cursor ≤ text.size(), is stated nowhere.

I want one place that states that promise. A small helper in the anonymous namespace takes the finished TextKept, asserts the bounds, and returns it unchanged, and every return goes through it. The alternative is to clamp the cursor at the end of each function, which the std::min calls already half do. But clamping would hide an error in the trimming arithmetic instead of catching it, and a silently moved cursor is exactly the fault that is hard to trace. A plain assert also costs nothing in release builds, which fits the debug checks being added alongside in the record writer. I need to include <cassert>.

Edge cases: the cursor equal to text.size() must pass, and so must an empty text with cursor 0. The refuse path returns the original text, so its clamp against text.size() is the relevant bound. Tests should drive each return path, namely a refused character, an untrimmed insert, a trimmed insert with the cursor before, inside and after what was brought, and a memo over its limit. They should check that the returned cursor lies within the returned text and sits where the comments say.